When a log is ended because its scanners' readings no longer line up, the console and the alert always say that one named scanner "fell behind the other scanners". That is often wrong. Several scanners may be behind. One may be ahead because its clock runs fast. Two may have drifted apart. A scanner's clock may have restarted or jumped. With only two scanners, "the other scanners" is the wrong wording too. The message should name every scanner involved, say what actually happened and read correctly for the number of scanners logged, so users can find and fix the right device.

Today `checkLogWriteStall` handles the queued-readings hold. It asks the writer for `laggingScannerAtQueueLimit()`, and if a lag is reported it calls `endLogBehindScanner`. That function stops the log, then builds a single console line and an alert cause around one `slotID` and one `behind` duration. It also uses `behind` as the duration of the rows that could not be written. So the model has only one story: a single scanner is slow, and everyone else waits for it.

The aligner and the logging service are moving to a richer description, `CSVLogAligner::Misalignment`. It carries a kind (behind, ahead, apart, restarted, jumped), a list of slot IDs, a distance, a clock step, and a row count with its own `rowsDuration`. The service now decides whether the hold is the scanners' fault by comparing `waiting` against the readings of complete rows that are waiting for the writer. Its enqueue also passes a monotonic time, probably so the aligner can tell a fast or jumping clock from late data. On my side I rename the entry point to `endLogForMisalignment` and read `misalignmentAtQueueLimit()` instead. The header comment changes to match.

For the wording, I will pull the text out into a small helper that returns three pieces. The first is what happened. The second is which readings the log could hold no more of. The third is the alert's first sentence. The console line keeps its old frame: "[Logging] …: the log was ended, as …. Up to N rows (X s) could not be written to FILE; the rows already in it are whole and kept." The coroutine body then stays almost the same. I could have turned the kind into one generic sentence such as "the scanners no longer line up". I don't, because the point is to tell the user which device to check and whether it is a clock or a transport problem. I also keep this wording in the view model rather than in the aligner, since it is presentation.

There are some edge cases. A slot list needs natural joining ("S2", "S2 and S5", "S1, S2 and S5"), and the verb and pronouns must agree when there are several. "Other scanner" versus "other scanners" depends on how many slots were logged. I take `m_loggingSlotIDs.size()` before the coroutine starts. `stopLogging` may well change that member, and I would rather not rely on it staying put. For the apart kind I treat `slotIDs[0]` as ahead and `slotIDs[1]` as behind, but I name the pair in ascending order so the heading reads stably. Possessives follow a plain rule: a list takes "'s" and "other scanners" takes a bare apostrophe. After the switch I add a fallback return so the function is total even for a kind it doesn't know.

The path where the folder was also held and `m_abandonedLogReport` is set still shows that report. It just takes the new cause sentence. The rows duration now comes from `rowsDuration` instead of the lag distance. For restart and jump the figure shown in the sentence is `clockStep`, not `distance`. I still need to check that every caller and test of the old `Lag` API and `laggingScannerAtQueueLimit` moves over with it.

Tests should pin the exact console line and alert cause for each kind. Behind should be covered with one slot and with several. Ahead, apart with unsorted slot IDs, restarted and jumped each need a case, and each case should be run with two logged scanners and with more than two. Another test should check that the abandoned-report path shows the report with the kind's cause. A last one should confirm that a hold caused by the folder, not by the scanners, still ends in `giveUpLogFolder`.